A forked child that exits hangs when the save worker's thread is waiting. This happens, for example, with the second-instance path that forks and then ends. The child tears down the worker it inherited, but that worker's thread does not exist in the child, so the wait never ends. A child that exits should leave its parent's saves alone and end cleanly. The owning process must still write every queued save before it exits, and no save may be lost, even one requested during shutdown.

Today the worker is a function-local static, so its destructor runs at exit in every process, including a forked child. The destructor sets Stopping, notifies, and joins the thread. In a child the thread was never copied over. Destroying condition variables that the parent's waiting thread was blocked on can hang, and joining a thread that isn't there is wrong anyway. I plan to heap-allocate the worker and never destroy it. An atexit hook registered at first use calls a Stop method, and Stop returns at once unless getpid() matches the Owner pid recorded at construction. The child then skips all teardown and writes none of the parent's jobs, which it has no right to do.

I'm not making the destructor itself check the pid. That would still destroy the condition variables in the child. There is also a new edge case: Queue can be called after Stop has set Stopping, for instance from a later atexit handler or a static destructor. If it only pushed a job, that save would sit unwritten. So when Stopping is set, Queue runs the save synchronously instead of queuing it.

The test should fork while the worker thread exists and is idle. A deferred batch that queues a job, followed by WaitForSaves, achieves that. Then it should check that the child exits without hanging.